The run monitor's tests depend on the wall clock and a real two-thread runtime. They sleep, wait with timeouts, and check timing with loose bounds, such as "at least 20 ms apart" or "no more than elapsed/period + 1 samples". As a result they are slow, can fail on a loaded machine, and cannot pin down the exact schedule. I want the monitor's timing to be testable exactly: where the first tick falls, one tick per period, firing at the deadline and not before, catch-up after missed ticks, and that stop is prompt and can be repeated. The wall-clock runtime should still get a small check that the real wiring works.

Right now the sampling loop reads Clock::now() for the first deadline and for each sample's `at`, and it waits on a steady_timer owned by the State. The tests can only drive it in real time. FirstTickAtOnceAndStopIsPromptMidPeriod measures against 2 s and 8 s bounds. MissedTicksFireBackToBack makes the first pass sleep 6 periods of 50 ms and then hopes the catch-up lands within 2 periods. SampleCountFollowsThePeriod sleeps 300 ms and accepts anything between half the expected count and elapsed/period + 1. None of these can say "the tick fired at exactly 2 s". All of them may flake under load.

The root cause is that the loop reaches straight for the steady clock and an Asio timer. The other side of this work gives RunMonitor::start an overload taking a TimeSource, which provides now() plus per-executor Alarms whose wait_until returns true when the deadline is reached and false when cancelled. Everything on that side keeps using steady_time() by default. In the tests I need a ManualTime: time stands still until the test calls advance(). Each alarm holds a steady_timer that never expires. advance() posts a cancel of that timer onto the alarm's executor, which makes the waiter look at the time again. The waiter loops while it is not cancelled and now() is still before the deadline. The contract says "never inline", so wait_until first posts to its executor even when the deadline has already passed. waiting_for() exposes the pending deadline, so tests can assert the schedule directly. Cores are held as weak_ptrs, so a dead alarm is simply skipped.

The tests use one plain io_context driven by restart() and poll() from the test thread. Handlers only run when the test settles, so there are no threads and no sleeps. I considered keeping the two-thread Runtime with a fake clock, but that still leaves races over when handlers run. Polling makes the order deterministic. ScriptedSampler becomes lock-free and takes a `call_cost` of simulated time on each call. That lets me assert every call's instant exactly: sec(pass) plus 0, 1 or 2 ms, and that `at` is taken before the first call. `first_pass_extra` replaces the real sleep for the missed-tick case.

The edge cases I want to pin down are these. Advancing by 2s - 1ns must not fire a tick. After a 6.5-period pass there should be six overdue samples, all stamped at 13 s, and the next deadline should be 14 s, not 15 s, which shows the schedule stays on multiples of the period. A runtime that simply did not run for 5.5 periods should behave the same way. Two concurrent stops plus a third should all complete with no simulated time passing, leave no waiting alarm, and release the sampler. After a stop, advancing 3 h must produce no sample, and the snapshot and VRAM peak stay readable. Dropping a monitor must end its task. Dropping a monitor whose io_context never ran must not hang, and must release the sampler once the context is destroyed.

Two steady-clock tests stay as wiring checks on the two-thread Runtime. One checks that real timers tick (at least three samples, sorted, none after stop). The other stops from several threads with a period of one hour, so waiting for the tick would hit the guard. Their 30 s limits are hang guards only, not measurements. The header needs new includes for algorithm, exception, memory, post, redirect_error, steady_timer and use_awaitable. Because the steady-clock test's is_sorted check compares `at` values, the include of algorithm is required.

I still want to confirm that the Runtime helper and the stop_within/wait_for_samples helpers above stay compatible. I also need to check that setting `cancelled` in ManualAlarm::cancel only ever happens on the strand, since the header says an alarm is used only on its executor.